Asking the rescue map how many bytes, or how many runs, it holds in one status costs time in proportion to the whole map. Each such question builds the full list of runs and then filters it. The copier asks this at every progress report. On a failing disk the map breaks into tens of thousands of small runs, so reporting slows the copy more and more. These totals should cost nothing however fragmented the map is, and they must still match the runs exactly. Separately, a map read from a file should keep how far its blocks reached in that file, even past the device's size.

Today `Bytes(status)` calls `Blocks(status)`, which calls `Blocks()`, which builds a vector of every run. The totals are then summed. `Count` is the size of the same filtered vector. Every call allocates and walks the whole `runs_` map. A progress report that asks for several statuses does this several times. With the 100000 interleaved runs I want to test against, that is a lot of repeated work for numbers that barely change between reports.

I want to keep per-status totals, `bytes_` and `count_`, up to date inside `Set`, the only place runs change. I could recompute them after each `Set`, but that is still linear. I could also track the delta by hand for each split and merge case, but that is easy to get wrong. A simpler rule works. Before the edit, subtract every run that holds a byte of a small window. After the edit, add back every run that holds a byte of that same window. The window is [pos − 1, end], with `end` clamped to `size_ − 1`. Runs entirely outside it are untouched. The run containing `pos − 1` may absorb the new run through the merge with its predecessor. The run at `end` is the one that gets split off, or merged away when `after` equals `status`. Nothing beyond the run covering `hi` changes. So the span covered before and after is the same bytes, and the subtract and add balance.

A helper `Account(lo, hi, sign)` does this. It starts from the run containing `lo`, found with `upper_bound` and one step back. It walks runs whose start is at most `hi`. It takes each run's length from the next start, or from `size_` for the last run. A `Slot` function maps the five statuses to indices. The constructor seeds the NonTried slot with the whole size and a count of one when the size is non-zero. A zero-size map keeps zeros, and `Set` returns early for it anyway. Writes past the end are clamped before the window is computed, and `pos == 0` keeps `lo` at 0.

In `ParseRescueMap` I also record the furthest block end seen in the file, as `FileExtent`. This happens before `Set` clips the block to the map's size. A map made in memory keeps 0. The imager can probably compare this against the device and image sizes when deciding whether a map belongs to them; that still needs a look where it is used. `Bytes` moves inline into the header, and both `Bytes` and `Count` read the totals there. The old out-of-line `Bytes` goes.

The test should build many small runs in three statuses. It should then set random ranges, mostly short and sometimes up to a MiB, so runs split, get replaced and merge. It should also write past the end and at offset 0. At intervals it should check every status's bytes and count against a recount from `Blocks()`. Finally it should call the totals many times and assert this stays well under a second.